The list of field types offered for a DBF target is built in the UI code, which inspects the concrete creator to filter the common list against what the table format accepts. Other callers cannot get that list. The DBF table creator should supply the accepted types itself, with the format's own text type first, so every caller gets the same list.

Today SideTableCreator takes creator->TypeNames(), and when a dynamic_cast to TDBFTableCreator succeeds it keeps only the types for which DBFFormatAcceptsType(DBFFormat(), MapFieldType(type)) holds. It then inserts DefaultType() at the front if the text type is missing, because the common list's Varchar exists only in Visual FoxPro tables. That logic sits in the form, which has to include the DBF headers, and nothing else can reuse it. I want an AcceptedTypeNames() on the creator so the form just calls it. The base version probably returns TypeNames(), and the DBF override probably takes over the filtering and the text-type insertion. The dBase-specific includes can then leave the form.

In the per-format creator test I pin down that the accepted list is non-empty and leads with the format's default text type. I also check that "Integer" is offered for Visual FoxPro but not for dBase III. The other formats are left unasserted, since I'm not certain which of them accept Integer.